The test sources are not laid out the way the project's clang-format style lays them out. One-line `Case` structs in the table-driven tests, manually aligned trailing comments and long initializer lines would all be rewritten by the formatter. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. I'd like the menu tests, along with the other test and header files, to sit exactly as the formatter leaves them, so that later diffs show only real changes. Tables that are deliberately laid out one case per row for readability should keep that layout.

In the menu tests, `TitleCursorKeys` and `StageSelectKeys` declare their `Case` struct on a single line with all members inline. The formatter expands that to one member per line. A few trailing comments in the title-cursor table are padded with extra spaces to line up, and the formatter collapses that to its standard two-space gap. None of this changes behaviour. The tests assert the same cursor, screen, stage index and sound counts either way, so the job is purely to match the formatter's output.

The one place where plain formatting would hurt is the `StageSelectKeys` table. Its rows are short enough that clang-format would pack two cases onto one row. That breaks the one-case-per-row reading that the title table above it uses, and separates the trailing comment from the row it explains. So I fence that initializer with `clang-format off`/`on` and add a short comment saying why. That beats reshaping the rows to defeat the packer, because the intent is then explicit and stable against future formatter runs. I keep the fenced region tight around the `cases` array, so the struct and the loop are still formatted normally.

The same treatment applies to the sibling files. That means the music room tests, the track struct header's aligned comments, the tile lookup and stage-draw tables, and the play-frame cases. Expanded structs and realigned comments need no fences there, because their tables don't get packed badly. Since no assertion or value changes, no new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.